The control-locking source and its tests are out of step with the project's formatter. The initializer lists for the always-locked controls, the region-bound controls and the panel set are hand-aligned unevenly, so running the formatter rewrites these files and creates unrelated noise in any later edit. I want these files laid out exactly as the formatter produces them, with the same controls in the same order and no change in behaviour. That keeps future changes to the locking lists easy to review.

At present `kAlwaysLocked`, `kBoundFeatures` and the static vector in `panel_set()` are packed several entries to a line with padding done by hand. In `kAlwaysLocked` the columns almost line up but not quite. `kBoundFeatures` pairs two entries per line with ad-hoc spacing. In `panel_set()` the first and third rows are padded differently from the middle row. None of this affects what the code does. It just does not match what the formatter emits, so the formatter would rewrite these blocks whenever anyone touches the file.

The fix is to accept the formatter's output rather than tune the hand alignment. `kAlwaysLocked` and the panel list keep their three-per-row grid with the columns padded evenly. `kBoundFeatures` goes to one entry per line, which is the layout the formatter chooses for it. I am not going to fight that by reordering entries to fit a grid, because the order of these arrays is the order in which controls are disabled and re-enabled. Keeping every element and its position identical matters more than getting a compact layout. The thing to check is that all twelve bound controls, the six always-locked controls and the nine panels survive unchanged and in order.

The tests that mirror these lists need the same treatment. In the locking test, `kLocked`, `kAlways` and `kBound` are hand-packed in the same way. In the initial-state test, the loop over the hidden panels wraps differently from the formatter's layout. I will reformat both without touching their contents. No new test is needed, since behaviour does not change. The existing locking and initial-state tests should pass unchanged, which confirms nothing was dropped or reordered. After this, running the formatter on these files should leave them untouched.